When a connected program is started so that it ends with its starter, only that program itself is ended. The processes it started survive it: a web engine's page process busy in a script outlived the helper that started it, and outlived the helper's starter too. This happens whether the program ends by itself, kills itself, is stopped with stop(), or its starter goes away. It also happens when a child has left for a session of its own. Nothing a connected program starts should outlive it, however it ends, so stray processes stop burning CPU and memory.

Today the watcher forked for a program started with a starter sets PR_SET_PDEATHSIG to SIGKILL. If the starter already went, it exits at once. Otherwise it forks the program and waits on that one pid. stop() sends SIGKILL to the watcher through its pidfd, and the program dies only because its own death signal is tied to the watcher. Grandchildren carry nothing like that. When the program dies, its children are reparented to init or some subreaper, and they keep running. A page process that double-forked, or a child that called setsid, escapes entirely. The watcher never learns of them.

The fix belongs in the watcher, because it is the one process that outlives the program by design. I make it a child subreaper with PR_SET_CHILD_SUBREAPER, so orphans anywhere below the program come to it. A SIGKILL can never be caught, so the watcher has no chance to clean up. For that reason the watcher must not die by SIGKILL. Instead, both the starter's death and stop() deliver SIGTERM, and the watcher handles it. I use SIGTERM as the death signal and have stop() send SIGTERM; that change lives elsewhere and has to go with this one. The SpawnOptions comment should describe the new promise.

To handle SIGTERM and SIGCHLD together without signal-handler races, I block both and read them from a signalfd. The wait loop calls waitpid(-1, WNOHANG) in a loop and reaps any orphan that ends, returning the program's status when its pid comes back. When nothing is ready, it blocks on the signalfd and kills the program with SIGKILL on SIGTERM. The blocking and the subreaper flag must be set before the death signal is armed. Otherwise a SIGTERM arriving early could kill the watcher through its default disposition. The signalfd is opened after the program is forked, and the program must still start with the default mask, which needs a check in runProgram. If signalfd fails, I fall back to unblocking with the default disposition. In that case SIGTERM kills the watcher and the program follows it, which is no worse than today.

Once the program has gone, I must kill whatever is left. Walking /proc for descendants is no use here, because the orphans are now the watcher's own children. /proc/self/task/<pid>/children lists exactly those. I loop: read the list, SIGKILL each pid, then wait for one child. When waitpid reports ECHILD, nothing is left. Killing a child may hand its own children to the watcher, which is why the loop repeats rather than making one pass. This cleanup runs after fork, so I avoid allocation. I build the path by hand with a small decimal formatter and read into a stack buffer. If the file cannot be opened, the kernel probably lacks the children list, and the watcher just returns rather than wait blindly.

There are edge cases. A single read holds at most 4096 bytes, so the last pid may end the buffer with no separator, and I kill that one too. A truncated list is fine because the loop comes back. If waitpid on the fast path is interrupted, the loop simply goes on. A program without a starter keeps its old behaviour, so another program can still leave processes on purpose, such as a browser the desktop's opener started.

The test should launch /bin/sh through launchConnectedStoppable and have it background a sleep. The shell writes that pid over the channel, and the test then ends it four ways: it ends by itself, it is stopped, it kills itself, and a setsid child escapes to its own session. In each case the test asserts that the program ends within a timeout and that the leftover pid is no longer running.